The joint fit of a spectrum's phase constant takes no account of how noisy the spectrum is, or of whether the record's mean was taken off before the transform. So it cannot tell real lines from noise maxima or allow for that change at zero frequency. The spectrum description it receives needs to carry both facts so the fit can use them.

Today JointSpectrum holds the data pointers, the point count n, the line shape and hzppt. Nothing else about the spectrum reaches JointConstant. The line-fitting side is gaining a way to judge a maximum by how far it stands out against the noise's root mean square magnitude. It is also gaining a meanRemoved flag on LineFitSpectrum. The joint path needs the same two inputs, so I add a noise field, the RMS magnitude of the noise at a point and 0 by default, and a meanRemoved flag, false by default. I use member defaults so that existing aggregate initialisers keep compiling and keep their old behaviour.

Every place that builds a JointSpectrum still needs a look, so that each one fills in the real noise level and says whether the mean was subtracted. JointConstant's declaration only gets re-wrapped; its signature stays the same. A test should check that a default-built spectrum gives the same constant as before, and that a spectrum with noise and meanRemoved set is accepted.